Today the HTTP client reads every answer whole, however big it is. A server that sends a huge or endless body can make us hold all of it in memory. Callers need a way to set an optional cap on body size per client. An answer whose body would exceed the cap should fail as a transport error, without reading far past the cap. When no cap is set, nothing should change.

Right now `Transfer::setup` sets up timeouts, low-speed limits and redirects, but nothing bounds the body. `on_body` appends every chunk curl hands it to `out.body` and returns the full length. I want the cap to act in two places. For an answer that declares its length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse it before reading any of the body. That does not cover chunked or endless answers, or a body longer than declared, so `on_body` must also check each chunk. When a chunk would take the body past the cap, it returns 0, which makes curl stop with a write error. I write the test as `len > *cap - body.size()` so it cannot overflow, and because the body never exceeds the cap, the subtraction never goes below zero. An answer of exactly the cap still passes.

`on_body` sets a flag on the outcome, since a write error alone does not tell the caller why the transfer stopped. The client layer then turns either that flag or `CURLE_FILESIZE_EXCEEDED` into one Transport error message. The cap option also has to be threaded through `TransferOptions`. Tests should cover an over-cap answer that is declared, chunked, endless, or an error status; an answer of exactly the cap; and an uncapped client reading a large chunked body whole.